Opening a large JPEG for the base-level preview reads the entire file into memory before the decoder begins. For very large covers this costs a buffer as big as the file and delays decoding until the last byte has arrived. What is wanted is for decoding to start from the beginning of the file and read the remainder as it goes, so no whole-file buffer is held. The same refusals, error texts and size checks must still apply. A read failure partway through should be reported as a read failure, not as a damaged picture.

Today DecodeJpegBaseLevel calls ReadWholeFile, passes the resulting vector to tjDecompressHeader3 for the header, and then RunDecoder hands the same vector to libjpeg through jpeg_mem_src. Until the file is fully read, nothing else can proceed. For a multi-hundred-megabyte picture that means a second buffer beside the output pixels and a wait before the first row is decoded. The ring also uses a std::vector, which zero-fills rows the decoder overwrites anyway. A unique_ptr allocated with make_unique_for_overwrite avoids that wasted fill.

My plan is to read only the first part of the file, HeadBytes at 256 KiB, using a new ReadFileStart. It returns the head, the still-open FileHandle positioned after it, and a Whole flag. That flag is set when fewer bytes came back than were asked for, or when a peek with fgetc hits EOF; after the peek the byte is pushed back. ReadFileStart keeps the SizeHint refusal, so oversized files are still rejected before anything is read, with the same message. The header is read from the head with TurboJPEG as before. If the file continues past the head and the header fails to parse, or parses with a zero width or height (large metadata pushing the frame header past the head), I fall back to ReadWholeFile and mark the data whole. A genuinely damaged file then gets exactly the error text it got before.

For the decode I replace jpeg_mem_src with a custom jpeg_source_mgr. The manager is placed first in a FileSource struct so the info->src pointer can be cast back. It starts with the head as its buffer. fill_input_buffer then reads further 64 KiB pieces from the file. At end of file, or on a read error, it does what the memory source does: it raises the JWRN_JPEG_EOF warning, which the existing trap is probably set to turn into a failure, and supplies a fake EOI marker. This needs jerror.h for WARNMS and the warning code. skip_input_data loops, refilling until the skip fits. Once input is exhausted, each refill yields two bytes, so the loop still ends. init and term do nothing, and resync uses jpeg_resync_to_restart.

A read error records errno, or EIO if errno is zero, in readError. After a failed decode, a cancellation still wins. Otherwise a recorded readError becomes a FileFailure saying "cannot be read", built from strerror in cstring, while errno and EIO need cerrno. Only when neither applies is the result Damaged. The 64 KiB piece now sits inside the DecodeJob, so the job goes on the heap instead of the stack. The FileStart has to outlive the decode, because the job points at both its Head and its File. When Whole is set, rest is null and the head is the only input.

Other files gain FileStart, ReadFileStart, and the shared FileLimit, TooLarge and SizeHint, which are factored out of ReadWholeFile unchanged.

Tests should pin down the following. A JPEG larger than 256 KiB decodes identically to before. A file shorter than the head decodes as well. A file whose header sits after more than 256 KiB of metadata falls back and decodes. A file truncated after the head fails as damaged. An oversized file is still refused with the same message.